The whole-run test writes its scratch output into a directory made by a shared helper. That directory is probably never cleaned up, so it piles up and can carry state from one run into the next. Each configuration should get a fresh, isolated directory that goes away afterwards. Reading the log file should also cope with a file that may not exist.

Right now the WholeRun test calls fresh_dir with a name built from the configuration string. It includes support/process.h and compares read_file(out.log_path).substr(0, 9) against "Channel #". Those test helpers are moving to support/tool_run.h, which gives a scoped temp_dir and a read_file that returns an optional. I'll switch the include. Inside the loop I'll declare a temp_dir, so each configuration gets its own directory that lives only for that iteration. I'll keep a const reference to scratch.path() as dir, so the code below it stays the same. Keeping fresh_dir with its fixed names would share paths between runs, which is the thing I'm trying to get rid of.

Because read_file now returns an optional, I'll use value_or("") before calling substr. A missing log then becomes a plain assertion failure instead of undefined behaviour. substr(0, 9) on an empty string gives an empty string and does not throw. The report test gets the same treatment and also uses tree() in place of list_dir. Other users of the old header probably still need checking.